The gathering of the listed documents and their insertion after the marker in the master are written out inside the window's insertion run. The word-processor tests cannot drive that code, so their helpers repeat the same sequence of calls by hand, and the two can drift apart unnoticed. I want the window's run to use the insertion library's own gathering and insertion procedures, the same ones the tests exercise. Everything the user sees should stay as it is: the guarded error reports with their line numbers, the progress display, the busy pointer and the closing messages.

Today `InsertionRun::gather` walks the list under a `ProcedureGuard`. At each position it reads the path, sets the progress bar from the current list count, which throws "Division by zero" when the list has been emptied, and yields. It then copies the document through `TransferOperations` and creates, appends or appends-last into the temporary file. A failed copy contributes `Contribution::Nothing`, and `gatheredEndsWithBreak` only moves when a copy succeeded, so a trailing break can be taken back at the end. `insertIntoMaster` opens the master, searches for the marker and treats an empty marker as not found. Only after a found marker does it move right, copy, paste and save, the paste depending on the copy and the save on the paste, and it always quits.

None of this can run without the window. That is why the test fixture rebuilds create-with-clipboard and append-clipboard from raw Word calls instead of calling the real procedures. The insertion library should own the procedures, with the window supplying only what is its own: statements guarded by its error report, its options and documents, its progress and its pointer.

So the run will hold three members in this order: window hooks built from the controls, guarded procedures built on the interaction, and the library's steps. The steps receive the launcher, the clipboard, the procedures and the hooks twice, once as the options and once as the documents. `PushButton2_Click` opens its statements through the procedures and passes them to `mayStart`, to the gathering, to the insertion and to `finish`. I prefer this to keeping `ProcedureGuard` and handing it to the library, because the library deals in `std::string` paths and must not depend on the window's guard. That means the paths go across with `toStdString`. The outcome's marker becomes a `std::string`, so `closingMessage` tests it with `empty()` and converts it back for `markerNotFoundMessage`.

The steps keep references to `hooks_` and `procedures_`, so the declaration order matters and copying the run would leave those references dangling. I delete the copy operations here, and do the same in the window's `TransferOperations`, which becomes a thin wrapper over the library's operations with the same member layout. The report location also needs a check. The old guard was opened with a location built from "Pelagrin", "Form1" and "PushButton2_Click", while the new one is opened with just the form and the procedure name. I still have to confirm that the guarded procedures add the same leading part, so the report text does not change.

The library steps must also keep what the window code did. That covers the line numbers 112 to 138 for gathering and 142 to 158 for insertion, reporting and going on when a position lies beyond a shortened list, and the Nothing contribution after a failed copy. It also covers the trailing break being taken back only when the last document contributes nothing, and the master never being pasted into or saved without a found marker. The step numbers that stay in the window, 100, 160, 162 and 172, are unaffected.

On the test side, the fixture will build steps from plain procedures, fixed options and a listed-documents source, and call the library's operations instead of hand-written sequences. The tests should pin the gathered document's page breaks and orientation and the removal of the final break. They should also check that an unreadable document adds nothing, and that an empty or missing marker leaves the master unchanged while a found one receives the content right after it.